In StutterModule::process, the crossfade from the previous head is written twice, once in the branch that plays a fully captured fragment and once in the branch that still reads the ring buffer. Each copy checks fadeLeft and fadingFromEarlierFragment the same way. A fix to one copy can easily miss the other, and the two paths can then fade differently. The fade decision should live in one place, with behaviour unchanged in both branches.

Today, both branches of process start with `faded` at zero. If fadeLeft is positive, they call renderHeadFade. When fadingFromEarlierFragment is set, the fading head reads through fromEarlier. Otherwise both heads read the current fragment's fetch, which is fromStore over `stored` in one branch and fromRing in the other. After that, each branch renders the rest after `out + faded`, using renderStored or render. The only real difference between the two fade blocks is the fetch lambda, so the duplication is purely structural.

I want a generic lambda, defined after fromEarlier, that takes the fetch. It returns 0 when fadeLeft <= 0, and otherwise returns whatever renderHeadFade reports, choosing fromEarlier or fetch for the fading head. It captures by reference, so it sees the current fadeLeft, fading, h, out and numSamples, exactly as the inline code does. Because it takes `const auto&`, each fetch type gets its own instantiation and no std::function is involved. I'm not going as far as merging the renderStored and render tails. renderStored works on the raw pointer and may well be the faster path, so I leave it alone.

Callers now get `faded` as a const value, which suits how they use it. The edge cases to keep intact are fadeLeft exactly zero, which must render no fade samples, and a fade that outlasts the block, where renderHeadFade returns numSamples and leaves nothing for the tail. A test should compare output sample by sample across both branches, with a fade starting on an earlier fragment and one starting within the same fragment. It should include a fade longer than one block.